When a configuration download writes a backup and then fails partway, the backup file is never recorded in the report and is not announced to the user. Only a completed write names it. The backup is also missing from the list of files written. A separate problem is the verify step. If the device returns an image that cannot be loaded (not accepted, or bad image), this is reported as a generic verify failure, not as the device holding something other than what was sent. Both cases should be reported accurately.

Today the backup path is stored in report_.Record().backup and printed as "Backup: …" only after the write succeeds. It comes after the written < 0 check and after WritingCompleted. Once writer.Download has run, the backup file exists on disk whatever the outcome: a device failure or a declined dry run. The record therefore misses a file we did create. I'll record the backup, and push it onto files_written, right after progress_.Clear(). That way every later return path sees it, including the dry-run differences report. The "Backup:" line is for the user, so I'll print it in the write-failure branch before DeviceFailure and again after WritingCompleted. I won't print it on the dry-run and declined returns. There the record is enough, and the message would sit oddly next to a difference listing.

In verification, a read-back that returns kWriteNotAccepted or kWriteBadImage currently falls into the generic verified < 0 branch, which marks verify "failed". But the device did respond. It gave us content that does not load, which means what it holds differs from what we sent. I'll handle those two codes before the generic branch. They set verify to "differs", report a kWriteVerifyFailed failure, and add a detail line using the read-procedure reason text. The write codes map to kReadNotAccepted and kReadBadImage so the wording matches a read failure.

Tests should cover four things. A write failure after a backup still records backup and files_written and prints the line. A dry-run decline records the backup. A read-back that is not accepted, or is a bad image, yields verify "differs" and the verify-failed exit code. Other negative verify results still yield "failed".